The station list can only be loaded once, at set-up, and turning the catalogue download into an outcome is tied to that path. Users want to reload the stations later. A reload should read the download the same way set-up does and report the same outcomes. It should also be safe to do off the main thread.

Today parseCatalogue turns a body into a Catalogue, with a readable flag and a station list. The outcome enum (loaded, failed, tooLarge, unreadable, empty) is declared next to the status texts, and the step that maps an HttpDownloadResult to one of those outcomes lives somewhere on the set-up side. A reload needs that same step. So I am moving the enum into the catalogue header. Next to it I am adding one function that reads a download into an outcome, the parsed catalogue and the client's error text. It relies only on parseCatalogue, so it can run on any thread.

The order of checks matters. With no body, tooLarge takes precedence over failed, and the error string is copied over. With a body, an unreadable catalogue wins over empty, and loaded requires at least one station. The status texts header then includes the catalogue header in place of its own enum. Set-up should probably call the new function too, and that still needs a look. Tests should cover each of the five outcomes, including the case where a too-large download has no body.